When a packet recording's sample rate is below one per second, the sample interval in microseconds no longer fits the 16-bit SEG-Y interval fields. Today the converter writes the value wrapped modulo 65536 into the binary header at byte 3216 and the trace header at byte 116. Readers such as segyio then report a meaningless or even negative interval. The wanted outcome is that those 16-bit fields hold 0 whenever the interval cannot be represented. Every converted file, including the real field recordings, should then open in segyio with the correct interval and samples.

Right now the slow-rate test expects the wrapped value, 10000000 % 65536, in the trace header's 16-bit interval slot. So the converter simply truncates the microsecond interval into two bytes. The full value already goes into the 32-bit slots at 3260 and trace byte 200, and the test keeps those at 10000000. The 16-bit fields are what segyio and most readers actually trust, and a truncated value there is worse than no value. Anything above 32767 can also come out negative once a reader treats the field as signed.

The fix in the writer is to store 0 in both 16-bit fields (binary header 3216, trace header 116) when the interval does not fit, and keep the 32-bit copies as they are. I could clamp to the maximum instead, but that would give a plausible-looking wrong interval. Zero is the conventional "unknown", and readers handle it. For the threshold I'm treating 32767 as the limit, so that a signed reading can never go negative. The writer needs to use the same bound, and I still need to check where it computes these fields. The case where the value exceeds 32767 but not 65535 is the one to watch.

For tests, the slow-rate case should assert 0 in both 16-bit fields. It should also cross-check with segyio, expecting interval 0 and the channel samples, and skip if python3-segyio is missing. I'll also add a pass over the field recordings in PK_FIELD_DIR. It converts each .pk file and reads every output back. It derives the expected interval from the 32-bit trace field, using 0 above 32767, and confirms segyio agrees. Traces with no samples (unknown format) are skipped, and if nothing is checked the test is skipped rather than passed vacuously.